When the browser goes away in the middle of a TEF dialogue, the bridge handles it badly. A question, menu, field or card wait that cannot be read tries to send an error reply on a connection that no longer exists. It leaves the answer unset and lets the failure end the dialogue at whatever point it reached. Prompts raised while no connection is being handled, such as during the undo of a closed connection's transactions, can hang or run a receipt countdown nobody sees. What is wanted: once the connection is lost, every prompt ends at once with the answer that loses nothing. Nothing more is sent or read on that connection, and the loss is logged.

Today the connection a worker serves is a bare thread-local pointer set by the connection scope. Sending and reading go through that pointer and do nothing, or return an empty string, when it is null. WaitClientResponse loops on DecodeWebSocketFrame until it gets text. When a read fails, the exception escapes the wait, the routing catches it, and it tries to send an error reply to the same dead socket. The existing test pins exactly that: the confirmation result stays at its previous value of 4 and the last thing sent is an error message carrying "Connection closed gracefully.". Worse, with no connection at all the read returns empty forever, so a prompt raised from a thread outside any scope would probably spin in that loop.

The root cause is that the code has no notion of a connection being lost. It only knows present, through a non-null pointer, or absent. I want the thread-local state to carry the channel plus a lost mark. Any failed send or read sets the mark and logs "Conexão perdida: " with the reason. After that, ClientConnected is false and every send and read is skipped. WaitClientResponse then returns an empty optional instead of looping or throwing. Each caller maps that to its harmless answer. A confirmation gets mrNo, which also counts as a notice read. A menu gets -1. A field is not typed. The card wait should end interrupted, and I still need to check that the AguardaResp path honours ClientConnected.

The code suggests another route: keep the exception and let it abort the dialogue. But that leaves the library mid-function with the pinpad waiting. It also keeps sending a reply nobody will read. Letting the handler run to its end with safe answers lets the engine close its function cleanly. After the handler returns, RouteTargeting can throw so the endpoint drops the connection. To allow that, I split the routing body out of RouteTargeting so the lost check happens after it.

Some edge cases need their own rules. If an operator asked to cancel and then left before answering the "Sim/Não" question, the cancellation must stand. So ConfirmCancellation returns mrYes when the connection is gone, and fCancelado stays set. The opmDestaqueVia countdown should return immediately when no one is connected; otherwise it only holds the engine for three seconds. The poll path also changes. After a read error, a second CheckPendingClientMessage with nothing to read should just mark the connection lost rather than raise, and its flags must stay cleared.

Other code has to follow. The library-side tests want an event failure to stop the library's function, and want a refund the library was told to confirm never to be undone later. The undo of pending transactions runs its own prompts outside any connection, which is exactly the case the null-channel handling now covers.

In the bridge tests I replace the old error-reply test with one that pins the whole behaviour. The question is answered mrNo and the connection reports lost. Only the question itself was sent. A later menu answer queued on the channel is never read, so incoming still holds one message. The menu returns -1, the field comes back untyped and the card wait is interrupted, and nothing further is sent. The first log line names the loss. A second test runs prompts on a separate thread with no scope. It checks that the first returns mrNo, that nothing is sent, and that the fake clock has not moved, which shows no countdown ran. A third test covers the cancel-then-leave case, and the poll test gains the follow-up call.